The sender works strictly in turn: it reads a batch from the map's queue, waits while the database writes it, and only then reads the next. Reading and writing should overlap, so that a long queue drains faster without ever losing a change or sending a stale one.

Today `Outbox::Read(limit)` always returns the head of `lotvel_queue`, and the sender has to `Acknowledge` a batch before it can read the next. To build the next batch while the server is still writing the current one, I have to read past rows that are not yet acknowledged. So `Read` gets an `afterSeq` bound with `WHERE q.seq > ?2`. It defaults to 0, which keeps the existing callers working.

A batch read ahead can go stale. The map library or another sender may commit to the file in the meantime. Re-reading every time would throw the overlap away, and comparing rows would be costly. `PRAGMA data_version` fits well here. It changes when another connection commits, but not on this connection's own `Acknowledge` deletes. That makes it a cheap check for whether the queue still stands as it was read. The version has to be taken before the read, so a change in between forces a fresh read.

A test should cover three cases:
- a commit from a second connection between batches changes `Version()`;
- our own `Acknowledge` leaves it unchanged;
- `Read` with `afterSeq` skips the earlier places.